NanoVNA V2 and LiteVNA analysers (USB 04b4:0008) are refused outright when the serial port opens, and are listed as unsupported. Owners of these devices cannot measure with the program at all. The program should open them, talk to them and identify them, just as it does with the text-shell NanoVNAs.

Today this header declares `AnalyserFamily` itself, with Other, TextShell and Binary. `PosixSerialPort::Open` is documented to refuse a port of the binary family with VnaBinaryUnsupported, and the implementation does that. It canonicalises the path, looks the tty up under /sys/class/tty, and throws when the USB id is 04b4:0008. That check is what blocks V2 devices before any protocol is ever tried. Once the V2's register protocol is spoken, that refusal has to go. The port should open any device and leave the protocol to the connection layer. That layer probes the device with eight no-ops and opcode 0D, and it can tell a V2 from the shell even when the USB id is misleading.

The family enum moves into the analyser header, which serial_ports.h then includes, so that the connection and the analyser abstraction share it without a cycle. The comment on `Open` loses the refusal. The VnaBinaryUnsupported message also goes, and the listing, the dialog and the port ordering stop calling V2 devices unsupported. A test should pin down that opening a 04b4:0008 port no longer throws for its id.